Searching the schedule for a key is slower than it should be on the Chinese (GBK) texts it mostly runs on. The fast search screens the text for a few fixed bytes of the key, probably its first and last. In GBK those bytes are often common lead bytes, so the screen lets through many places that are not matches. The search should screen on bytes that are actually rare in the schedule's own text, learned once per search, not per station. The results must stay exactly the same in every case, including when the sampled text holds none of the key's bytes.

Today the search goes through free functions: FindKey, FindKeyPlain and FindKeyWide each take the text, the key and a start offset. SearchStationText calls FindKey on every step of its walk, and SearchScheduleStation passes a plain string_view key. Nothing is remembered between calls, so which bytes the wide path screens on can only come from the key itself. Probably that means its first and last bytes. For a GBK key, those are often bytes that turn up all over a station's text, so the wide screen yields a steady run of false candidates that then need a full compare.

I want a finder object that holds the key and can be adapted to a sample of text. Adapting counts how often bytes occur in the sample and picks the key's rarest bytes to screen on, alongside its first and last. The plain, wide and chosen searches become methods on it: Find, FindPlain, FindWide, with Key() to read the key back. Rarity is a property of the schedule rather than of any one station, so adapting once to the first station text that is met is enough. Recounting on every station would repeat the same work for little gain. That is also why the searches read the finder as const, and only SearchScheduleStation takes it mutable. It adapts when the finder is not yet Adapted() and the text it has just read is not empty, so an empty first station does not fix the choice.

Correctness must not depend on the sample. A sample with no byte of the key makes every byte look equally rare, and the screen still has to find every occurrence. A one-byte key has the same first and last byte. Keys and offsets near the end of a 32-byte block still need the tail handled as before. An unadapted finder must behave like the search does now. SearchStationText keeps its early return for an empty key or one holding CR, LF or a zero byte, now reading the key through finder.Key().

The callers all change to build one finder per search and pass it through. The CLI search builds it from the GBK argument before looping over stations. The benchmarks build it per iteration in the station search, and the matcher benchmark adapts to the first station text. The search thread gets a Finder member built from Key. Key is declared before Finder, so it is initialised first, but I still need to check that Key is set before the thread object is constructed, not assigned afterwards; otherwise the finder would hold an empty key. The header now includes the finder's header. The batch and CLI tests wrap their keys in a finder.

The random-text test is the important one. Each round builds a finder for the key and leaves it unadapted, adapts it to the text itself, or adapts it to "xyz", which holds no byte of the key, cycling by round. Every start offset is checked with all three methods against string_view::find. I raise the rounds from 2000 to 3000 so that each mode gets half as many rounds as the single mode had before.

The station fixture holds a finder for "key" as a member. The damaged-record test then shows that a failed read finds nothing, and the reading test still finds the one row.